The ring-integrated light curves converge slowly. Inside 1e-5 of the ring through the lens, the ring magnification switches to an expansion, and that switch leaves a small step in r. Near the centre, the code falls back to a closed form that loses digits as the ring nears the lens and fails outright at r = l. I want one evaluation of the ring magnification that is accurate right up to the lens ring and at l = 0. It should also be smooth in r on each side, so the quadrature can stop on a quadratic-rate error estimate.

Today `heyrovsky_magnification` uses an expansion within 1e-5 of the ring. Otherwise it defers to `_heyrovsky_magnification_closed_form`, which forms n and m and calls `ellip_kpi(n, m)`. `ring_flux_integral` picks between the two using `ring_centre_limit`, because the expansion assumes |r − l| << l and has no value at l = 0.

Both paths have problems near the lens ring. The closed form takes 1 − n and 1 − m from n and m, so it loses digits as they approach 1, and it fails for n = 1. The expansion avoids that loss but adds a small jump at |d| = 1e-5. That jump probably stops the integrand from being smooth, which defeats a quadratic convergence estimate.

The complementary parameters have closed forms with no cancellation. One is nc = d²/s². The other is mc = nc(4ε² + s²)/h, since s²h − 16ε²lr = d²(4ε² + s²). So I will compute those directly and hand them to a new elliptic entry point that takes 1 − n and 1 − m. That entry point reuses the Bulirsch iteration, factored out of `bulirsch_triple`.

The new function returns a plain double rather than an Outcome, because the integrand already treats failure as NaN. It returns NaN for l·r < 0 or for a non-finite h or s, and +inf for d = 0. The elliptic routine does not check its inputs, so these guards must keep nc and mc positive before the call.

At l = 0 both parameters come out as 1 (n = m = 0), which gives A0(r/ε). Once the integral no longer needs the old closed-form function, I fold it back into `heyrovsky_magnification`, drop it from the header, and remove `ring_centre_limit`. The ring integral then switches to `TanhSinhEstimate::quadratic`. In tanh_sinh, levels 0 to 2 should stay on the last-change estimate.

Tests should check agreement with the existing kernel away from the ring, and the point-lens value at l = 0. They should also check a smooth logarithmic rise as d → 0, the NaN and +inf cases, and fast convergence of the ring integral.